The Modbus TCP server can only listen on IPv4. If --listen is given an IPv6 address, the server does not come up. The server should accept whatever address --listen names, IPv4 or IPv6, and listen on it. It should also report the port it actually bound, including when an ephemeral port is requested, so that operators on IPv6-only or dual-stack hosts can run it the same way as on IPv4.

Right now ModbusServer::start builds its listener with modbus_new_tcp and modbus_tcp_listen. Those are libmodbus's IPv4-only calls, so an IPv6 literal in --listen cannot be used. The bound-port lookup after getsockname also assumes IPv4: it reads into a sockaddr_in and takes sin_port. With an IPv6 socket that buffer is too small, even though the port field sits at the same offset. I'm switching to the protocol-independent pair, modbus_new_tcp_pi and modbus_tcp_pi_listen. They take the host and the service as strings, so the port goes through std::to_string. I'm not parsing the address myself and choosing a family, because the _pi calls already resolve it through getaddrinfo. For the port, I read into a sockaddr_storage and branch on ss_family, using sin6_port for AF_INET6 and sin_port otherwise. That keeps the reported port_ right when port 0 is requested.

serve_client also creates a modbus_new_tcp context for each client, just to wrap the accepted fd with modbus_set_socket. That has to become the _pi constructor too, or building the per-client context from an IPv6 address_ would probably fail before the socket is ever attached. I'll add a comment there saying why each client gets its own context. A test should start the server on "::1" with port 0, check that port_ is nonzero, connect a client and complete a register read. It should run the same check on 127.0.0.1 to guard against IPv4 regressions.